When a fade of the notch panel's content finishes, the pointer is re-checked whatever the mode. After a fade into the collapsed state, a cursor resting over the notch then counts as a move and reopens the panel. Collapsing should leave it collapsed; only an expanded panel should refresh the pointer.

In NotchRootView::fade, the lambda on the animation group's finished signal drops the opacity effect, makes the content take mouse events again, and then calls refreshPointer(this) every time. Fades run for both modes, so one that ends in NotchMode::collapsed also re-evaluates the pointer. If the cursor is still over the notch at that moment, the re-evaluation probably acts like a fresh move and opens the panel the user just closed. The comment in the fix says the morph path already refreshes the pointer only once expanded, so the fade should behave the same way.

The fix is to capture mode in the lambda and call refreshPointer only when mode is NotchMode::expanded. The effect removal and the mouse-transparency reset still run for both modes. A test should fade to collapsed with the pointer over the notch and check that the panel stays collapsed. It should also check that an expanded fade still refreshes the pointer.